The test double for the HTTP client records one Referer carried over from whatever address last succeeded, on any site. The real client is changing to remember the last address per site and to send a Referer only to the site it came from, so the version check no longer learns the last search. The fake needs to report Referers the same way, so tests check what the real client actually sends rather than the old single-Referer behaviour.

Today the fake keeps a single `currentReferer`. Every attempt in `answerNext` appends it to `referers`, and every successful reply overwrites it with that request's address. That matched a real client with one `m_referer`. The real client is now switching to `m_referers`, keyed by `originOf(address)`: scheme, host and port, with 443 for https and 80 otherwise. It stores the address only on an Ok outcome and looks it up by the target's origin. With the fake left as it is, a test could never show that a request to one site goes out with no Referer after a fetch from another site.

I'll replace `currentReferer` with a hash from site to last address and add a static `siteOf` that builds the same scheme://host:port key with the same default ports. The key has to include the port, not just the host, because the real client separates sites that way. One difference still needs a look: `originOf` lowercases the scheme and host, and my `siteOf` does not. The two agree on every test address anyway, because QUrl already hands back the scheme and host in lowercase, so neither folding case nor lowercase-only scripts are needed. `QUrl` needs to be included.

Failed attempts must leave the map alone, just as before. A retry therefore carries the last success from that site, and the first request to a new site carries an empty Referer. A test should cover these cases. Fetch from site A and then site B: B's attempt records an empty Referer. A later request to A carries A's last address. Two ports on the same host count as separate sites.